The test GarbageFromTheEngineLeavesTheHostDefinedAndTheWindowRespo... is flaky on loaded machines. After attaching the window, it waits a fixed 300 ms and then checks how much stepping happened, and a slow 32-bit run can fall short. The test should wait for the needed progress rather than assume a speed, while still catching a broken period.

Right now the test calls PumpMessages(300) after AttachWindow succeeds and then checks the host's state and the recorded kTestEngineStep calls. That treats a step count as a measure of speed. A loaded 32-bit run can fall short of the needed steps in 300 ms, so the fixed window is too tight. Making the sleep longer would slow every run and still be only a guess. What the test really needs is a count the machine reaches sooner or later.

So I'm adding PumpMessagesUntil to the test helpers. It dispatches messages in slices of at most 20 ms until a predicate holds or the deadline passes, and returns the predicate's result. Here I wait until Calls(kTestEngineStep).size() >= 10, capped at 3000 ms. A healthy machine stops early. The regression it guards still fails: a period read as unsigned comes out as days and gives zero steps even in 3 s. The later assertions on the step count should still be checked against the threshold of 10.